Reading embedded cover art from a track can misbehave on odd paths. A missing file is handled, but a named pipe can hang the read and a device file may never finish. TagLib also opens the track for writing when it can. Cover art should come only from regular files that exist, and those files should only be opened for reading, never for writing.

Today embeddedPictures checks QFile::exists and then hands the encoded path to TagLib::FileRef. That existence test passes for FIFOs and device nodes. Handed such a path, FileRef would block on the pipe or keep reading an endless device. FileRef built from a path also tries to open the file read-write, which a reader of cover art has no reason to do.

I'll replace the existence check with the playback module's checkTrackFile on the encoded name, the same check playback probably uses to accept only regular readable files. It returns nonzero on failure, so any nonzero result means no pictures. I'll then open a TagLib::FileStream read-only myself, bail out if it did not open, and build the FileRef on that stream so TagLib never reopens the path. The stream is declared before the ref, so it outlives it. Tests should check that a FIFO path returns an empty list without blocking, and that a missing file and a directory also give nothing. An ordinary tagged file should still yield its pictures.